Packing a skin into a .wmz can go wrong when an image name holds characters the WMS writer escapes, such as "&", "<", ">" or double quotes. The packager searches the saved WMS text for each file name literally, so it can miss an image and still report success with an incomplete archive. Every image the skin names should either end up in the archive or make packing fail. This needs tests on both the writer side and the packager side.

Today the packager reads the WMS file, decodes it, joins its lines, and for each file in the folder checks whether that text contains the name, case-sensitive. The writer stores "&", "<", ">" and quotes as references, so "Tom & Jerry.bmp" never matches. Nothing checks that every image the skin names made it into the list, so a missing image goes unnoticed. I want one shared source of truth: WmsSyntax::imageNames, which parses the WMS lines and returns the decoded values of the image attributes (backgroundimage, image, downimage, hoverimage and the others), each once. The packager then compares what it listed against that set and fails when an image is missing. It also matches names in their escaped form through escapeValue.

In this writer test file I pin down the contract the packager now relies on. The names imageNames returns are exactly the images the writer wrote, decoded. I fill a full document, then give the view background a name with "&", "<", ">" and quotes, and save. I decode and split the output and compare the sorted result with the sorted expected names. The expected set is the view's name, up and hover images for every slot from PlayButton to BalanceSlider, and down images only for slots up to ReturnButton. Each entry is cut to its base name, since the writer stores names without their folder.

The zipwrapper tests cover the other side. Escaped names still pack. A name outside the code page fails packing, as does a name with a line break. The existing case-sensitivity row changes because "Play.bmp" is now a named image that must be present.